The index prefetches cache lines for vectors and link slots by hand in several places. Each site repeats its own byte-stepping loop of raw `_mm_prefetch` calls, with its own start offset and cache hint. These copies drift apart and hide what each site means, such as "whole vector to L1" or "the rest after the first line to L2". Prefetch behaviour should stay exactly as it is, but be expressed in one shared, readable way.

Today `prefetch_vector` walks the vector's bytes in 64-byte steps from offset 0 and issues `_MM_HINT_T0`. `score_fresh` does two similar walks for each fresh id, over the vector and over the layer-0 slot from `links.base_slot`. Those start at offset 64, because the first line is already in flight, and use `_MM_HINT_T1`. `prefetch_links` in another file has the same loop over the slot with T0. I plan to replace all of these with one templated helper in a new `core/prefetch.h`. It takes the cache level as a template argument (`kToL1`, `kToL2`), a pointer, a byte length, and an optional start offset. A template parameter keeps the hint a compile-time constant, which `_mm_prefetch` probably needs. Taking the pointer as an untyped address removes the `reinterpret_cast` noise at every call site.

The helper must keep the current edge behaviour. When the start offset is at or past the length, it issues nothing, as the `off = 64; off < bytes` loops do for vectors of 16 floats or fewer. It must also step by 64 bytes exactly and match T0/T1 for L1/L2. The header has to be included here and in the links file. A test can probably check that a zero length or start ≥ length touches nothing, and that lengths that are not multiples of 64 still cover the last partial line. Search results should stay unchanged.